The countdown timer only rings at zero and then stops. Users want an advance warning a chosen number of minutes before the end. They also want the window and tray tip to keep showing how long it has been since the end. These matter so an overrun is noticed and can be tracked.

Today the view has showTime, which writes the remaining time into the window caption and the tray tip, and showProgress, which handles the bar when permille_ is negative. Nothing covers the time after zero or a warning before it. I am adding showElapsed. It sets permille_ to -1 so the progress bar is cleared, and builds the caption from elapsedCaptionText. The caption follows the countdown's format, with hours shown only when they are present and negative values clamped to "00秒". A test should pin down exactly that. The window text gets the same screen-reader throttling as the count: on a tick, while a screen reader follows, it is only rewritten at whole minutes. The tray tip updates every time.

warnBefore beeps. If the window is not shown and a tray balloon succeeds, that is enough. Otherwise it flashes the button three times, so a hidden window still gets a visible cue. The engine needs warnMinutes, and RingSettings needs repeatMinutes and showElapsed. Malformed stored options also need cleaning at startup.